When the ordered search is seeded with solutions found earlier by a free-order search, the whole set of known grids is copied node by node into the search. The set can be large, so this copying is wasted time and memory. The known solutions should be handed over without a copy.

At present the `ordered` lambda in `FindSolutions` takes a `const std::set<Grid>*` and passes `*known` to `GridSearch::AddKnown`. That member is a template that inserts from begin to end, so every grid, each a vector of `ValueMask`, is allocated again and copied into `known_`. The caller's set is probably not needed once the ordered search starts, so the copy buys nothing. I am making `AddKnown` take a `std::set<std::vector<ValueMask>>` by value and `merge` it into `known_`. `merge` moves the nodes themselves and copies no elements. In the lambda the pointer loses its const and I pass `std::move(*known)`.

Afterwards the caller's set is left moved-from, so I need to check that no code reads `known` after the ordered run. The generic template goes away, so any other caller that passed a different container type probably has to convert its argument or fail to build. Merging into a non-empty `known_` must still keep any grid already there. A test should check that the ordered results and the subtree judging are unchanged with and without known solutions.